The error messages raised while reading spreadsheet and text files cannot be translated. The workbook readers, the BIFF globals and sheet walkers, and the text file reader build their messages straight from fixed English strings. A localized build therefore still shows messages such as "the workbook is password-protected" or "the workbook has no worksheet" in English. Every user-visible failure message from these readers should go through the application's translation system under one shared context, so translators can pick the messages up and users see them in their own language.

In this file the local `fail` helper takes a `const char*` and throws `Error(QString::fromLatin1(message))`. That means every message in `readBof` and `readWorkbook` is raw Latin-1 text that no translation tool can see. The callers cover several cases: an empty stream, pre-Excel-5 BOF ids, a missing BOF, a version that is neither BIFF5 nor BIFF8, a wrong substream type, a FilePass record, a missing EOF, and a workbook with no worksheet. All of these pass bare string literals, so lupdate has nothing to extract, and `fromLatin1` never looks anything up.

I could move every call site to `QCoreApplication::translate` and drop `fail`. But `fail` is `[[noreturn]]`, and the `case rec::FilePass:` branch depends on that, because it has no `break` after the call. Keeping the helper and making it call `QCoreApplication::translate("Readers", message)` is the smaller change. The literals then need marking so extraction finds them. `QT_TRANSLATE_NOOP("Readers", ...)` does that and still yields a plain `const char*`, so `fail` keeps its signature. The context passed to `fail` must match the context given to `QT_TRANSLATE_NOOP` at the call site, or the lookup misses. I use "Readers" everywhere for that reason. The file also needs the `QCoreApplication` include.

The same pattern applies to the BIFF sheet walker's own `fail` and its shared-string message. It also applies to the xlsx reader, the workbook parts, the text file reader and the xls reader, where messages are built with `QStringLiteral(...).arg(...)`. Those calls become `translate` calls with the same context, and `.arg` is applied after translation so placeholders survive. In the xls reader, `rethrowFor` wraps an inner message: the outer "Cannot read \"%1\": %2" is translated, and the inner message is already translated when it arrives. "the workbook is password-protected" is now spelled identically in the xls reader and the BIFF globals, so translators see one entry. I still need to check the project file to see whether a translations target exists to pick these strings up.

A test should confirm that with no translator installed, the messages come out exactly as before. For example, a stream with no EOF record still reports "the workbook globals have no EOF record". A test that installs a translator for the "Readers" context should see a translated message from both the `fail` path and a `.arg` path.